The context-menu tests cover too little. Nothing checks what "Save Current Config." and "Load Last Saved Config." do when the items file exists but is empty (0 bytes). Nothing checks the path a user actually takes: a real right click on a row, then a real click on an entry. That path should open the right window for that row, such as the item dialog showing the row's name and target, About, or Options. The shell's "&Copy" from the row's own submenu should put that row's target, and not another row's, on the clipboard. These paths need tests so they cannot break unnoticed.

The existing tests in this fixture choose menu entries through RunMenu, using a chooser that turns an entry's text into keys with KeysFor and IndexOf. That shows whether a command does its job. It does not show what happens when the menu comes from a real right click at a screen point and the entry gets a real click. Of the clipboard, the last existing test, AShellEntryReachesTheItem, only checks that a "Shell IDList Array" format becomes available there. It does not check whose target is in it.

For the empty items file I can stay with the keyboard driver, because input is not the question there. The test creates the Navitrel folder under the shell's app-data path and writes an empty "Navitrel - Items.xml". It sets three rows (folder, separator, folder) and runs each command from the point below the rows. It then pumps until ItemsLoading() is false, with a 10000 ms bound. After a save, the rows must be unchanged and the file must begin with "<Navitrel><Items". Reading that file back after clearing the rows must restore them. After a load from the empty file, the bar must have no rows. I write both commands as cases in a table so each starts from the same state.

For real clicks I need a helper. TrackPopupMenu is modal on the bar's thread, so the input has to come from a second thread while the test thread pumps. testsupport::RunInputOnThread fits that, and I give it a 30000 ms bound. On the input thread I right-click, then wait for a visible "#32768" window. I read its HMENU through MN_GETHMENU and find the entry's rectangle with GetMenuItemRect. I move the mouse there, pause, and click. For a submenu I wait for a second "#32768" window other than the first and do the same inside it. If an entry or a window is missing, the helper posts Escape to the open menus so the test fails instead of hanging. The helper returns the entries it read, so the test can report "the row's menu offers the entry" rather than just timing out.

The row test right-clicks the centre of row 2, found with LB_GETITEMRECT and CentreOnScreen, and then clicks "Edit [Mail]", "About Navitrel" or "Navitrel Options". A ModalBoxWatcher closes each window with the button that case names: IDCANCEL for the two settings windows, IDOK for About. Before closing, it reads IDC_ITEM_NAME and IDC_ITEM_PATH, so I need resources/dialogs.h. The test asserts that exactly one window opened and checks its caption. For Edit, the name must be "Mail" and the path Folder(1). After every case, ContextRow must be 2 and the rows must still be Folder(0), "SEPARATOR", Folder(1). Opening and cancelling must not change the list.

The Copy test first empties the clipboard so an earlier test's data cannot count. It then right-clicks row 2 and goes through "[Mail] Default Menu" to "&Copy". It pumps for up to 5000 ms until OleGetClipboard gives a data object that ReadShellItems reads, with a non-empty result. That needs bar/ShellIdListArray.h. Exactly one item must be on the clipboard, and its ParsingName must be Folder(1). Row 0 also holds a folder, so this catches a menu built for the wrong row.

Real input depends on focus and timing. The waits are bounded loops of 10 ms sleeps (500 tries), and there is a short pause between moving and clicking. Whether Windows lets the test process take foreground for SendInput still needs a look on the machines these tests run on.